Loading a JPEG 2000 picture currently reads the whole file into the game's memory before handing it to the decoder program, and the bytes are then copied again for the decoder's input. Large pictures therefore briefly cost the game about twice their size. The game should read only what the header check and the decoder's input need, and never hold a whole copy of the file itself. Separately, a picture that fails for a passing reason, such as running past the time limit or being killed from outside, should not stay refused for the rest of the session.

Today `ReadJPEG2000Image` calls `ReadWhole`. That function seeks to the end, checks that the size is above 0 and no more than `kMaxFileSize`, seeks back, and reads everything into a `std::vector`. Any failure gives an empty vector and the log line "unreadable, empty or too large". The vector's data pointer and length go to `Plat::DecodeJ2k`. The platform side then writes those bytes into a sealed memory file for the decoder's standard input. So the vector and the memory file each hold the whole picture at once, and the vector exists only to be copied.

The fix is to let the platform layer pull bytes when it wants them. I'll describe the input as a `Plat::J2kFileBytes` with `Size()` and `ReadAt(position, buffer, count)`. On this side, a small `PakFileBytes` adapter wraps the `PakHandle` and the size it has already measured. I considered passing the `PakHandle` straight to the platform code, but the platform layer should not depend on the framework's file hooks. An interface keeps that boundary and also allows an in-memory implementation for the existing pointer-based `CheckJ2kHeader`. With this in place, `SealedFile` can copy through a buffer of at most `kCopyBytes`, so the memory file becomes the only whole copy. The header check's `ByteReader` can read through a 512-byte window, because it only needs box headers and the SIZ marker.

`ReadWhole` shrinks to `FileSize`, which keeps the same tests: a failed end seek, a non-positive tell, or anything over `kMaxFileSize` gives 0. The caller keeps the same log line for that case. `ReadAt` has to be careful with bounds. Writing the check as `count <= mSize - position` after `position <= mSize` avoids overflow. The cast of `position` to `long` for `PakFSeek` is fine because the size already fit in a `long` under `kMaxFileSize`. Every read seeks first, so it does not matter where the header check left the handle.

One consequence is that a short read now happens inside `DecodeJ2k` instead of before it. That failure has to come back as an outcome rather than pass silently. Whether such an outcome counts as coming from the file, and so is remembered as a refusal, still needs a look in the platform code. A read error is more about the moment than the file.

That ties into the refusal memory. `RememberRefusal` currently skips only `NoProgram` and `BufferRefused`. A wall-clock deadline or a kill from outside also depends on the machine at that moment, not on the file. Rather than lengthening the list of enum values here, I'll pass the whole `J2kOutcome` to a platform predicate, `J2kOutcomeComesFromTheFile`. It can look at more than the result code, such as the signal, and it keeps the decision next to where outcomes are defined. The header comment gets updated to match, and `<vector>` is no longer needed in this file. `J2k.h` also needs the new interface, the memory implementation, the extra `CheckJ2kHeader` overload and the new `DecodeJ2k` signature.

Tests should cover several things. `ReadAt` should refuse reads that pass the end, including a position past the size and a count that would overflow. The stream-based header check should agree with the pointer overload on valid and truncated JP2 and raw codestreams, including boxes that cross the 512-byte window. A file that fails partway through reading should produce a failed load. Deadline or killed outcomes should not be remembered, so a later attempt at the same file tries again.